Making an output file is fragile in several ways. If another process shortens an input while we read it, the run can die outright instead of reporting the problem. A closed standard output or an interrupt can end the process and leave a half-made temporary file behind. A target that is a directory, a device, or a file the user could not write is not refused. A replaced file loses its permissions, group and owner. The goal is that an existing file is never damaged, a changed input is reported, and a replaced file keeps its attributes.

Today MappedFile maps an output read-write and hands callers writableData() to fill. createSized() makes a temporary file beside the target, and commit() renames it over the target. All the bookkeeping sits inline in the header: the descriptor or handle, the mapping handle, the view, a two-word identity_, and the target and temporary paths as std::string. That works for the happy path. But a mapped input that another process shrinks ends the process when the vanished pages are touched. Writing through a mapping also gives no reportable error when the disk fills. And the rename publishes a file with the temporary's default permissions.

I want to stop writing outputs through a mapping. I'll add write(), which appends, and have commit() accept only an output whose writes add up to the declared length. Keeping writableData() and checking afterwards would still leave write faults as signals. It would also let callers read the input once to hash and again to encipher, so a concurrent change would slip through. With write(), the encrypt path can copy each chunk out of the input, hash it while enciphering, and compare the digest before sealing. passThrough can copy in chunks too. The decrypt side, which deciphers straight into the output today, has to move to the same chunked pattern, and I still need to look at every other caller of writableData().

For inputs I'll add intact(). Once the file has been cut short or has a different length than at open, the view should read missing bytes as zeros rather than fault. Callers then ask intact() after use and report the change. That needs a per-system hook around the view.

The per-system state keeps growing: a target description, a temporary, a byte count. So I'll move it behind a private State struct held in a unique_ptr. The header then needs <memory> instead of <string>, the constructor can no longer be defaulted inline, and size(), data() and isOpen() become out-of-line. The shared rules can live in one file over an os layer.

I'll also add prepareProcess(). It makes a closed standard output not fatal and makes an interrupt remove an unfinished output. It has to run before anything prints and may be called repeatedly, so openRead and createSized can call it too. createSized gains a LinkAtTarget parameter that defaults to Replace, so existing calls keep compiling. Replace swaps the link itself; Follow writes to the file the link names, the way a shell redirection does. createSized also refuses these targets:
- a target that exists and is not a regular file;
- one the user could not write as it stands;
- a reserved name or an empty name, or one ending in a separator;
- any file open as an input, under whatever name reaches it.

On commit, the replaced file keeps its permissions and group. Where renaming would lose them, it also keeps its owner, hard links and access lists, and it never ends up more permissive than before. If publishing fails part-way, the complete result may stay beside the target under its temporary name, and the header comment has to say so honestly.

Tests should cover a few cases. An input truncated mid-run leaves intact() false and yields the changed-while-read report, not a crash. A short write sequence must not commit. A directory target, an unwritable target, and an input reached through another name are each refused with the open-failed message. Replacing a file preserves its mode. A link at the target is replaced by default and written through with Follow. An interrupted run leaves no temporary behind.